Searching file contents for text freezes the window when a large file is scanned. The scan runs through the whole file before control returns, so nothing repaints until it finishes. The window needs to keep painting during a long content search, at least once per large read.

ScanContent opens the file unbuffered and reads it in large chunks. For every block it checks each pattern against the single 1024-byte block and against the adjacent pair. Between reads it carries the last block forward with memcpy, and it stops early once every pattern is found. The loop never yields, so when the caller runs on the UI thread, a big file blocks painting for the whole scan. I'll add an optional std::function<void()> parameter, betweenReads, defaulted to empty so existing callers don't change. It is called once per large read, after blocksDone is updated and before the carried block is copied, so the callback can't affect the scan state. The EvaluateCriteria overload that takes a path forwards the callback to ScanContent.

I chose a plain callback over threading or having the scanner call into Qt's event loop itself. That keeps the scanner free of UI concerns and lets each caller decide what a "turn" means, probably processing events. An empty function must be skipped. The header needs <functional>. The test should pin the count: scanning a 4 MiB file for an absent pattern should call the callback four times, once per 1 MiB read.